The track bar header is documented with plain `//` comments, so the API documentation generator picks up none of it. The file description, the message constants and the class itself come out bare. Several public members, including Max, TickMarks/TickStyle, LineSize/PageSize, SliderVisible, OnChange, the constructor and Changed, have no description at all. One comment also sits above the wrong members. I want every public piece of TTrackBar documented in the generator's format, with defaults and storage rules stated. The reference documentation should then be complete and match the other control headers that are getting the same treatment.

The header explains itself only in ordinary comments: a file-level paragraph, a note on TBM_GETTHUMBRECT and TBM_GETCHANNELRECT, and short notes on Min/Max, Position, Frequency, ThumbLength and SetOrientation. None of these reach the generated documentation. The three enums, the class, the constructor, StaticClass, Max, the tick properties, Orientation's getter, LineSize, PageSize, SliderVisible, OnChange and the protected Changed have no comment in any form. There is also a misplacement. The line "The rectangles as drawn, in client coordinates (the thumb's also while it is hidden)" sits directly above the accessibility overrides and merges into the slider comment, while ThumbRect and ChannelRect further down have nothing.

I am converting the comments rather than rewriting the class. The file paragraph gets a `\file` marker so it documents the header itself. Existing member notes become `///` comments. The trailing numeric notes on the two message constants become `///<`, so the values 1049 and 1050 attach to their own constants, and the shared comment above them stays as the block description. The list box, popup menu and combo box headers are being converted the same way, so the wording should match theirs. That means the same constructor sentence about the owner freeing it (nullptr meaning the caller frees it), and the same StaticClass sentence about the class registry and published properties.

Getter/setter pairs are the awkward part. Writing separate comments for Min() and SetMin() would double the text for no gain. I am wrapping each pair in a member group with `///@{` and `///@}` and putting one comment at the top. TickMarks and TickStyle share a group, and so do LineSize and PageSize, because a single sentence covers both. Orientation is the exception: its setter has its own behaviour, exchanging width and height outside form loading, so the getter and setter keep separate comments. Whether a group's comment shows on every member probably depends on the generator's group-distribution setting. I still need to look at the configuration so the pairs don't come out with only the first member described.

The new text states concrete defaults and storage rules. Max defaults to 10 and is stored when different. LineSize defaults to 1 and PageSize to 2. SliderVisible defaults to true and is stored when false. Tick marks default to tmBottomRight and tsAuto, and orientation to trHorizontal. I must check each of these against the constructor and the published-property registration before committing. A wrong default in reference documentation is worse than none. The same goes for the class summary's remark that the spin edit's popup holds a track bar, which I believe is true but should confirm. Changed is documented as the hook where the base fires OnChange, which matches the existing Position note that a change fires OnChange.

I am also moving the rectangles comment into a group around ThumbRect and ChannelRect, where it belongs. That leaves "A slider; its value is Position" as the sole description of the accessibility overrides. Dispatch and the mouse and capture overrides keep no comment. They override documented base members and the base text should carry over.

Nothing here changes behaviour. No declaration, signature or value is touched, so existing tests stay as they are. The useful check is the documentation build itself. Running the generator with warnings for undocumented members should report nothing for TTrackBar. The generated page should show the file description, both message constants with their values, and each grouped pair with its shared text. The header should still compile unchanged.